The Windows and POSIX platform backends, and the config template code, each keep their own copies of small text helpers: trimming blanks, splitting a settings line into key and value, dropping a UTF-8 byte order mark. On Windows, settings lines are parsed by hand in ReadSettingsSection, and ReadTextFile checks for the BOM itself. Having several copies invites drift: a settings file or BOM-marked text file could be read differently depending on platform. I want one implementation of these rules that every caller uses, so a settings file and a text file read the same way everywhere, with the current Windows behaviour kept.

Today ReadSettingsSection on Windows walks a wide buffer of NUL-separated lines. For each line it finds the first '=', trims spaces and tabs around the key with a local TrimBlanks, and skips the line if there is no '=', or if the key is empty or starts with ';' or '#'. It then trims the value and, as GetPrivateProfileStringW does, removes one pair of enclosing quotes when the value is at least two characters long and starts and ends with the same '"' or '\''. Only then does it convert key and value to UTF-8. ReadTextFile compares the first three bytes with EF BB BF, marks the encoding kUtf8Bom and keeps bytes.substr(3). Otherwise it decodes with CP_ACP.

I'll convert each wide line to UTF-8 first and pass it to a shared line parser in platform/ini_lines.h, the same one the POSIX backend will call. The BOM check moves to a shared helper in platform/plain_text.h that strips the mark in place and reports whether it found one, so the bytes can be moved into text without a copy. The local TrimBlanks here goes away, and the template parser will use the shared platform::TrimBlanks. Parsing after conversion is equivalent because blanks, '=', ';', '#' and the quote characters are all ASCII, so trimming and quote checks work the same on UTF-8 bytes. I still need to confirm two things: that a Utf8 overload taking a pointer and length exists, and that the shared parser applies exactly the rules above, including the two-character minimum and same-quote match.

Tests should cover blanks around key and value, both comment markers, lines without '=', empty keys, matched and mismatched quotes, a lone quote character, and an empty value. They should also cover files with and without a BOM. The same inputs should give the same entries on both backends.